The interrupt test for the sync command is flaky. With only 3000 source files, the run can finish before Ctrl+C or the other interrupt kinds reach it, especially on a loaded machine with copies in flight. The test should reliably see the run stopped with status 130 and a partial destination tree.

The test InterruptStopsTheRunWithStatus130 writes 3000 small files into src. For each interrupt kind, starting with a Ctrl+C key event, it interrupts the sync. It then expects ExitInterrupted, a printed summary, and fewer than 3000 entries under dst, with every copied file holding "data" in full. The weak point is timing. If the run copies everything before the signal arrives, the status and the count check fail. That is more likely when the machine is busy and copies are already running when the interrupt lands.

The simplest fix is to give the run more work, so I raise the file count to 10000. I keep it in one named constant so the loop that creates the files and the EXPECT_LT bound cannot drift apart. The bound needs a cast to std::size_t to compare against the tree size without a sign mismatch. Adding a delay or hook inside the command would be more invasive, so I avoid it. Writing 10000 files costs setup time, which I accept. The half-file check stays the same.